The WebSocket upgrade is granted whatever Origin the request names, so a page from another site can open the socket from its visitor's browser and network position. Handshakes whose Origin host differs from the Host header's, ports aside, should get a 403. Requests without Origin stay accepted.

Today nev_http_check_upgrade_request only follows the RFC 6455 rules. It refuses a missing or malformed Sec-WebSocket-Key with 400 and any version other than 13 with 426, and otherwise returns 0, without ever reading Origin. I want an Origin check at the end of those rules that returns 403. I am declaring it in this header next to nev_http_asks_for_websocket so that other code can call it too, and updating the comment on the check to list 403. I compare host names only, not full origins. A page served from this server's HTTP port may legitimately open the broker's WebSocket port, which is a different origin by port alone.

The edge cases need care. With no Origin the request is not a browser's and passes. An Origin with no "://", such as "null", names no host and fails, and so does an Origin that comes with no Host header. IPv6 literals keep their brackets so that they match the Host header's form, and the comparison ignores case. The handshake table test should pin down several rows: another host gives 403, the same host on a different port gives 101, and "null" gives 403.